When a time-recording XML file is imported, each record checks that its employee and source article exist by querying the database, every time. A file usually names the same few employees and articles over and over, so large imports issue many redundant lookups and run slowly. Each distinct row should be checked only once per import run, with the same failure messages as today.

Right now QXXMLImportContainerImportData reads the stored record's employeid and sourcearticleid. For each one greater than zero it runs a local Exists lambda that opens a TQXRecordSet on adrpro_addresses_det or article_article, filtered by id, and fails the run with IDS_XMLNoEmployee or IDS_XMLNoArticle if there is no row. Because the lambda is rebuilt and queried for every imported record, a file that repeats one employee thousands of times does thousands of identical selects. The run object already caches translations once per run through Translation. I give it a RowExists(schema, id) that stores its answers in a map keyed by schema and id for that run, and I drop the lambda. The cache lives on the run, not in a static in this module, so each import starts fresh and never reads results from an earlier file. Caching only within one run accepts that a row deleted while the import is in progress isn't seen. That is fine here.

A negative answer is cached too, so every record that names a missing employee still fails with the same message. The zero-or-negative ids still skip the lookup. The header needs the new member and <utility> for std::pair. A test should import a file that repeats an employee and an article across many records, including one missing id. It should check that every record with the missing id fails, that valid ones pass, and that each distinct schema/id pair is queried only once.